The automatic user import builds its file path by joining the configured import folder with the configured file name, and it uses that name as given. A name with a path in it can lead outside the import folder, and the import then reads, deletes or renames that file. Such a name should be refused with an error before any file is touched.

Today runAutomaticUserImport checks that the import configuration is initialized and activated. It then joins config.directory with config.fileName through QDir::filePath and goes on if the file exists and nothing is being edited. The name comes straight from the configuration, so relative steps like "../" or an absolute path reach files outside the folder. According to the header comment, the import deletes a committed file and renames a failed one with ".fehler". Cleaning the joined path afterwards is one option, but refusing anything that is not a plain name is simpler and clearer. The same isPlainFileName helper is going into the help file lookup in the configuration handler, so I will use it here as well.

When the name is refused, I clear the earlier errors and report umeFileUnreadable with the configured name, before the exists check runs. The header comment needs a line saying such a name is refused with 40006. I include PrivateFiles here too, to match the configuration handler. A test should configure names like "../x.csv" and an absolute path. It should check that the error is raised and that a file planted outside the folder is neither removed nor renamed.